The simulator's command line has no way to ask which version of the program is running. Users and bug reports need that answer without reading source or build logs. Add a `--version` option that prints the program's version, and list it in the usage text alongside `--help`.

Today the simulator parses its arguments through the kOptions table. Each row pairs an option name with a lambda that sets a field on SimOptions, plus a flag that looks like it says whether the option takes a value. `--help` is such a row: it sets o.help and takes nothing. kSimUsage lists every option, ending with `--help`. There is no matching entry for a version request, so asking for one is presumably rejected as an unknown option.

I'll add a `--version` row built the same way as `--help`, value-less, setting a new o.version field. I'll also add a usage line so the help text stays complete. Reusing the table keeps parsing uniform, so I won't special-case the option in main. Elsewhere I still need to declare the `version` member on SimOptions, defaulting to false, and have the caller print the version and exit before the simulator starts. I also need to decide what happens when `--help` and `--version` are given together. Tests should check that `--version` sets version without needing a value, that `--version=x` or a trailing value is handled like other flag-only options, and that the usage text mentions it.